The tests for switching between parts reach the application state by walking through the main window's internal context, as in inside(*main).state.pending, state.savertfname and so on. The window state is being reorganised: editor-only values are leaving the shared state and its ownership is moving. Every test that digs through the context this way breaks with each such move. The part-switching tests should reach the shared state that governs pending copies, refused numbers and the open part's name the same way the other suites now do. They must still check exactly the same behaviour.

Right now these part-switching tests take the state from the context's member every time. They check that a refused switch leaves pending as none and not discarded. They start a copy with pending.startCopy, discard it from inside the scripted register_ callback, and set savertfname before each one-shot timer case. All of this goes through inside(*main).state, so the tests depend on the state being a plain member of MainWindowContext.

That is the problem. The state is being taken apart. In the toolbar tests, richtextbox1gotfocus and clipboardstr now belong to the editor panel. The drawing-command tests no longer look at autocadexit at all and reach the project path through a workspace accessor. The borehole-entry and toolbar suites already read the shared state through stateOf(*main). If this file keeps reaching into the context, it is the one suite still tied to the old layout. It would also read state from one place while the code under test might, later, write it somewhere else.

So I switch the reads and writes of pending and savertfname here to stateOf(*main). That matches the neighbouring files, and the next move of the state's owner touches only the accessor, not every assertion. One option is a fixture-local reference, like the AppState& s the borehole tests use. But these touches are scattered: one-off writes inside a lambda, inside a loop, between choose() calls. A reference taken once in the fixture would hide when it was bound, and it could dangle if a test rebuilt the window. Calling the accessor at each use avoids both problems. I leave the remaining inside(*main).state.combo1listindex reads alone for now. The borehole suite still does the same, so that member is probably still reachable. I should still check whether it ought to move in this pass too, so the file isn't half-converted for no reason.

A few edge cases need care. The register_ lambda captures this and mutates the pending state before it resets Combo1 under a QSignalBlocker. The discard has to land on the same object that the switch logic then inspects, or the check that the next switch commits again would pass for the wrong reason. The same goes for the loop over timer cases: savertfname has to be set on the live state before Timer4, Timer12 and the rest fire.

The tests' meaning must not change. A refused switch leaves no discarded flag that would swallow the next choice. A pending copy being corrected returns CopyPending without a commit. A discarded copy lets the switch go through with the commit count unchanged. Each one-shot timer sets the field selector and then stops. If all of these still pass with only the access path changed, the accessor is wired to the same state the window uses.